The server refuses to start when a journal cannot be opened, but the process-level test covers only a folder sitting where receive.jnl or send.jnl should be. A FIFO or a device in a journal's place is no journal either. Today a FIFO can hold the start, and a device such as /dev/zero can be read until memory runs out. The journal now refuses anything that is not a regular file. The whole program should prove this: it exits with code 1, logging once and on standard error that the journal is not a regular file.

The test AJournalThatCannotBeOpenedEndsTheProgram currently walks two cases, receive.jnl and send.jnl. For each it makes a directory at the journal's path, starts the server and waits for it to finish. It expects a normal exit with code 1 and exactly one log line: the start-up step line ("step 13" for the receive journal, "step 15" for the send journal), then the path, then ": Is a directory". The same line must appear on standard error.

The journal's Open now opens with O_NONBLOCK and checks with fstat that the result is a regular file. Otherwise it throws "<label> <path>: not a regular file". A unit test covers that for a FIFO, /dev/zero and /dev/full. What is still missing is evidence that this error travels through start-up like the directory one does. So I want the same table to carry the new kinds of path. Each case gets a function that builds the thing at the path and the reason text expected after it. The directory cases keep their ": Is a directory" reason. I add a FIFO at receive.jnl and a symlink to /dev/zero at send.jnl, both expecting ": not a regular file". A callback per case reads better than branching on a kind enum inside the loop. The SCOPED_TRACE should name the reason as well as the file, because each file now appears twice.

There are ordering details. mkfifo and QFile::link do not create parent folders, unlike mkpath on the journal path itself. So before calling the case's function, the loop creates the Journal folder under the program folder. The symlink lambda also makes its parent, which is harmless. The ASSERT macros inside the lambdas only return from the lambda, not from the test. The loop would therefore carry on after a failed setup, but the later expectations would still fail visibly, so I accept that.

The real risk is the failure mode this test exists to catch. If the check ever regresses, a server reading /dev/zero to its end would keep growing until the machine's memory is gone, taking the test runner with it. I bound the child's address space with setrlimit(RLIMIT_AS) at 4 GiB, applied in the child before it runs. That way a regression shows up as a crash or a bad exit, not a hung machine. This needs folder.start to accept a function run in the child, passed as the third argument after two defaults. I have to check whether the helper already takes one, and extend it if not, probably through QProcess's child-process modifier. The FIFO case is the other hazard. Without O_NONBLOCK reading it would block, and waitForFinished with kWaitMs would fail rather than hang forever. That is acceptable, and it dumps the log.

The test should pin down, for every case, a normal exit with code 1 and exactly one log line. That line is the step prefix, the journal path and the case's reason. It must also be found in standard error. Building it from c.line, the path and c.reason keeps the directory cases asserting exactly what they did before.